Several member functions of the search engine class still have Chinese identifiers, while the rest of its interface uses English names: opening the search page, adding a row to the links list, following the next page, adding a download row and showing the download window. This makes the API awkward to type, search for and read in tests. They should get plain English names with the same behaviour, so the whole interface reads consistently.

Right now SearchEngine declares 打开搜索网页, 加入LV1, 下一页, 加入下载列表 and 显示下载窗口 next to English-named members like ExtractCurrentPage and HandOverLinks. The mix is probably awkward wherever these are called, including the hand-over tests. Their documented behaviour needs to stay the same: the page wait returns true only on a clean load, a links-list row is refused when its address is already listed, and a download row fails only when there is no download list. So this is a pure rename. I will use openSearchPage, addToLinksList, nextPage, addToDownloadList and revealDownloadWindow. I will keep the old Chinese text as a trailing comment where it helps people who still search for it, and add no aliases, so no second spelling stays around.

Every call site has to move in the same step. That means the Command1Task navigation calls, Command4Task, ExtractCurrentPage, HandOverLinks, the out-of-line definitions and the test fixtures. The download scheduler has similar Chinese-named helpers, and I am renaming those in the same sweep. I also need to check for other users of revealDownloadWindow, such as UI slots or connections, before building. There is no new behaviour to test. The existing tests should pass unchanged apart from the new names. Most useful are the duplicate-address rejection in addToLinksList and the empty-folder defaulting in addToDownloadList.